The call-sequence test drives the agent's call panel and checks that what the panel shows matches what the softphone and the sockets report. Today it only exercises single calls, hold, mute and transfers. It never touches conferences. Yet the panel can start a conference from a call, add parties through a consultation, cancel an add, and mute, end or add individual legs. None of this is checked against the real call states, so mismatches in the room go unnoticed. The test views need to drive those conference controls and read back a leg's or consultation's shown state, the same way they already do for ordinary calls.

Right now CallSequenceViews knows only one kind of widget: widgetOf walks the panels and returns the callwidget whose id matches. widgetView and expectedWidget describe a call as it shows in that widget. A conference breaks this assumption. Once the room exists, a call's state lives in a leg of the confcontainer, and the call placed to add a party shows as an intermediatewidget. So widgetOf would return null for exactly the calls the run cares about. The views also have no way to press Conference, type a number, press Call, or use the room's Add, Cancel and per-leg controls.

I'm replacing widgetOf with a template, shownIn, that searches any widget type with an id(), rather than writing separate lookups for each kind. I'm adding room() to find the confcontainer, and consultations() to list the intermediatewidget ids. Working out which consultation a press created means snapshotting the ids before the press and then waiting for a new one to appear. startConference and addToConference return that id, or a null QUuid if nothing shows within the wait. A control is pressed only when it is shown and enabled, so an unavailable button is a no-op rather than a crash. This matters because the run checks afterwards whether the state still agrees.

expectedWidget gains a Place argument that defaults to OwnWidget, so existing callers keep their meaning. Room legs and consultations get their own expected text. actInRoom collects the leg and consultation controls into one RoomAction enum instead of many small methods. I'm also adding muteAll, cancelAdding, dropConference, and roomOffers to ask whether a named room control is present. A shared offered helper builds the control summary from name/text pairs.

The run side has to change with this. It needs a rooms flag on run, leg and consultation flags per call, and room-only steps while the room is open. A test should pin down that each leg's and consultation's shown state matches its socket state after every step. It should also check that a cancelled add takes the held legs back.